The MIDI page still shows English whatever language the editor runs in. The message-type choices come straight from the internal type names, and the undo steps for changing a row's type or name are labelled with fixed English words. Translators should be able to localise every text a user sees on this page, undo history included, just as on the other pages.

At the moment the MidiPage constructor fills the type combo model from MessageType::name(t). Those names probably serve as internal identifiers as well as display text, so translating them in place would be risky. rowTypeChosen and rowNameEdited build their history step names from QStringLiteral("Type") and QStringLiteral("Name"), which lupdate never picks up. I want the display names to go through a shared helper, ShownTexts::messageType, which the library table also uses, so each type is translated once and reads the same on both pages. The step labels become tr("Type") and tr("Name"). MidiPage is a QWidget, so it has tr directly.

The combo position still maps to m.Typey by index, so only the visible strings change and stored data stays the same. messageStepName probably inserts this word into a longer phrase, so I still need to check that its format string goes through tr too. A test should switch to a translator and then walk every visible text on the window, combo items included, to confirm that no English word is left.